A few test data rows are wrapped over two lines while their neighbours fit on one, and their row names are wordier than the rest. I want each row on a single line, with a short name in the style of the rows around it, so the tables scan evenly.

In the needle-drag data table, every row fits on one line except "min dragged above the shaft". Its long name pushes the row over the width the formatter allows, so it wraps and the expected list lands on a continuation line. The neighbouring row that drags the maximum is simply "max above the shaft". Renaming this row to "min above the shaft" makes the two read as a pair and lets the row fit on one line. I could leave the name and just join the line, but then it would stand out from its siblings and could still be too wide. The start point (30,170), end point (80,100) and expected values {200, 200, 100, 200} stay the same, and so does the comment above that explains the clamping.

The same tidy-up belongs in the other test files. There, a sound snippet table has long row names, and a lambda is wrapped over three lines. Row names must stay unique within each data function. Anyone who runs a single row by name will need the new one. No test behaviour changes, so the rows should pass exactly as before.